The source no longer matches the project's formatter settings. In places, running clang-format rewraps code, so every real change arrives mixed with whitespace churn. Examples are the switch statements that map system-data kinds to values and names, and several test tables and assertions. The sources should be brought into line with the formatter, and tables meant to read one row per line should be kept that way, so diffs stay clean.

In TQRSysData::Value, each case of the FData switch has its label on one line and its return on the next. The cases are qrsTime, qrsDate, qrsDateTime, qrsPageNumber, qrsReportTitle, qrsDetailCount and qrsDetailNo. SysDataName has the same shape. The formatter configuration probably allows short case labels on a single line, so it keeps collapsing these. I'm putting each "case X: return …;" on one line rather than fighting the style. The return expressions and the fallback "return QString();" stay exactly as they are, so behaviour cannot change.

The test files need the same treatment. Long assertions get wrapped at the column limit. Initializer tables get realigned the way the formatter wants them. ClockReads moves its parameters onto one line. For the NumberTexts table I'd rather keep one row per line, because that reads as a table. Wrapping it in clang-format off/on with a short comment is better than letting it be packed. No new test is needed: the existing SystemFieldsPrintTheirValues and status-line tests should pass unchanged, and clang-format should report no further diffs.